Anything else in the process that prints to standard output, such as a library, a stray debug print or a child process, corrupts the client protocol stream, because its bytes end up inside messages. Standard output has to carry protocol bytes only, and other output should go to standard error.

On Windows, client_stream_startup does nothing. client_stream_write looks up GetStdHandle(STD_OUTPUT_HANDLE) on every call and writes to whatever that handle currently is. Any other code that asks for standard output gets the same handle, so its bytes mix into the protocol. I want startup to keep the real output handle in a file-local variable that only the protocol writer uses. It then points the process-wide STD_OUTPUT_HANDLE at the standard error handle with SetStdHandle, so later callers get stderr.

This is the Windows counterpart of the POSIX side, which uses dup and dup2 on descriptor 1. Swapping the handle only affects code that looks it up after startup. Anything that cached the handle earlier, and the C runtime's own stdout, probably still writes to the old target, and that needs a look. A write before startup would use INVALID_HANDLE_VALUE and fail. The comment in the shared header should say that standard output belongs to the protocol. A test should print to stdout after startup and check that the protocol stream stays clean.